Pasting band values copied from a spreadsheet into the eight band cells fails today, because only comma-separated text is accepted. Tab-separated or line-separated cells should be taken as they are. Empty cells should still be refused, and a trailing line break should be ignored.

Right now PastedBandCells only understands comma text. Each item goes through the typed rule. Bands past the last item become 0, and items past the eighth are dropped. Text with no item, with an item the rule refuses, or with an empty item gives a reason and leaves `cells` alone. A spreadsheet copies a row as tab-separated cells and a column as line-separated cells, ending with a line break. So a pasted row like "10\t15…" is one item the typed rule cannot read, and it is refused. I want each tab or line break to end one cell of comma text. I am not swapping them for commas, because the final line break a spreadsheet appends would then become an empty item. That trailing break must end no cell.

The tests should pin down a few cases. A tab row with a CRLF ending gives the eight cells. A doubled tab, a blank line, or a leading tab each makes an empty cell and gives ecNoNumber. I also want 12345678901234567 pinned as out of range when pasted. On the file-reading side, it should keep its default while 1e18 is read. I update the header comment of PastedBandCells to describe the wider input. The implementation probably needs to strip one trailing CR/LF, then split on tab and line breaks and reject empty pieces.